While a piper plays, the window shows the transcribed melody and gracing, but it gives no live view of how the pipes are tuned, and the drones are never reported at all. A live tuning meter is wanted, fed from each transcription result and covering both the chanter notes and the drones. It should stay blank until something has actually been heard and be cleared when a new recording starts. That lets a piper tune by ear against it while playing.

Right now onTranscriptionResult takes the time, melody, gracing, tuning and an error flag. It stores the melody, gracing, tuning and time in the mLast* members and then draws the views at the refresh rate, or every result once the audio has stopped. The tuning is kept but nothing shows it as a reading, and the processor has no way of passing drones to the window. The processor's transcriptionResult signal is gaining a DroneSet argument placed before the error flag, so this slot has to take the same argument in that position. The slot stores it as mLastDrones, which redeliverLastResult can replay and lastDrones() can expose. The benchmark lambda and the tests that index the error flag as argument 4 have to follow the new signature.

I feed the tuning view on every result rather than only on the throttled redraw. It is a few labels, so keeping up costs nothing. When both the melody and the drones are empty, the tuning estimate tells us nothing about the pipes, so I clear the view instead of showing a default reading. Otherwise I hand it TuningReading::of(tuning, melody, drones). resetViews has to empty mLastDrones and clear the meter so that a new recording does not start with the old reading. A test should check that a result with drones reaches the window and that an empty result leaves the meter clear.